Several test files do not match the project's formatter output. Long brace-initialised case tables, multi-argument calls and one-line function bodies are laid out by hand, which makes diffs noisy when someone runs the formatter. The tests should be reformatted to the formatter's layout, with no change to what they assert.

In the ServiceInstanceTable test, one Step initialiser is too long for one line and is split at an arbitrary point. The formatter wants a broken braced list to put one element per line, so the txt step with the TARN-2 model has each field on its own line. The `case Step::see:` branch goes the other way. It is a single statement plus `break` spread over three lines, and the style allows short case labels on one line, so it fits there. The other test files get the same treatment: bin-packed case tables become one element per line, overflowing for-loops and calls wrap, and short one-line function bodies are expanded even where they fit within the limit.

I keep this purely mechanical. I don't touch values, expected strings or control flow, and I don't hand-tune any layout the formatter would undo on its next run. The check is that running the formatter again changes nothing and the existing tests still pass. No new test is needed, because behaviour does not change.